The duplicate-keyword check, which raises Python's "got multiple values for keyword argument" TypeError, is written out twice: once in merge_keywords and once in call_with_extra. The two copies can drift apart. I want a single shared check so both paths keep raising the same error text.

Right now merge_keywords walks the listed keys of a mapping. For each key it calls PyDict_Contains on kw and, on a hit, formats the TypeError with function_str(f). call_with_extra does the same thing inline when it copies kwargs over the extra keywords. The two copies only agree because someone has kept them in step. If the wording or the error handling changes in one place, the other goes stale. I'll move the check into one function beside call_with_extra that takes kw, f and key, and declare it in the shared header so merge_keywords can call it. It has to keep the same contract: throw_error on a negative PyDict_Contains result, a plain return when the key is absent, and the TypeError when it is present.

Callers must still hold key as an owned object before calling it. A str subclass's __hash__ or __eq__ can run Python code during the lookup. Tests should pin the exact message for both paths, including when f is a callable that is not a function. They should also check that an exception raised from a key's __eq__ propagates unchanged.